The drop lines a visit reads are reached by bare numbers all over the code: 1 for the user's name, 2 for the caller's rate, 5 for minutes, 6 for graphics, 28 and 29 for the port field and name, and so on. Only the drop-file readers have names for these slots, and those names are private to them. Start-up, the serial-line fuzzers, the configuration checks and the drop-file tests all repeat the raw indexes. A mistyped number is easy to miss and hard to spot in review. Every reader of these slots should use one shared, named meaning for each slot.

Today the drop-file readers keep a private `slot` namespace of int constants in an anonymous namespace: user_name 1, callers_rate 2, minutes 5, graphics 6, screen_length 23, data_bits 27, port_field 28, port_name 29. Their `DropReading::at` takes an int and casts it to size_t. Everywhere else uses literals. `set_up_local_mode` writes drop_lines[5] and [6], `read_caller` reads [1] and [28], `start_up` reads [5] for the deadline, the configuration check reads [29], [2], [6] and [5], and the fuzzers seed [2], [27] and [29]. The names exist but cannot be reached from outside, which is why the numbers spread.

I'll move the table into the header that defines `VisitFacts`, next to the `drop_lines` array, as a `drop_line` namespace of `std::size_t` constants. It needs `<cstddef>` there. Using size_t means indexing the std::array needs no cast, so `at` can take a size_t directly and the static_cast goes away. I'm keeping plain constants in a namespace rather than making an enum class, because an enum class would force a cast at every subscript. Another option was accessor functions on `VisitFacts`, but the tests and fuzzers assign slots directly and the readers write through `at`, so named indexes fit the existing code better. The values have to match the old ones exactly, since behaviour must not change.

Then I'll swap every literal index I can find in the visit start-up code, both fuzzers, the configuration checker and the drop-file tests. In the tests that covers the DORINFO empty-rate case, the half-to-even type rounding, the DOOR32 comm-handle case with port_field and port_name, the emulation-to-graphics case, and the drop-file-path case. The `door32_lines` helper's `lines[9]` is a position in the input file, not a drop slot, so it stays numeric. I'll grep for any other `drop_lines[` with a digit, and I also need to check the include changes that come with this in start-up (the sysop keys header) so it still builds.

There is nothing new for the tests to pin down. The existing tests now check slots by name, so they would still pass if a constant's number changed, since the readers and the tests use the same name. That makes them a check on the readers but not on the renumbering.